With timing enabled, the main window's runners grid logs nothing about the per-runner loop that runs when the grid refreshes. That leaves the expensive part of a refresh invisible in the timing table. The in-place update loop, which runs on later ticks of the same market, should be timed under its own procedure name. The full bulk load should stay out of that entry, so the numbers describe only the steady-state update. A test should confirm both.

When RunnersGridLoader::refresh decides whether the runners grid reloads fully or updates in place, it hands the records to refresh_.run. Only the overall Timer_Timer(2) tick seems to get a timing entry, likely "gui:main_2". The per-runner loop inside the refresh has no timing entry of its own. So when a tick is slow, I can't tell how much of it comes from walking the runners.

The loader's host already holds timingStart and timingStop callbacks. I'll pass them to refresh_ only when the refresh is not a full reload, and pass nullptr otherwise. A full load is the grid's bulk fill, which is a different kind of cost. Putting it into the same counter would skew the average of the loop I actually care about. Clearing the pointers on every refresh, not setting them once, matters because the full flag changes between ticks. Otherwise a stale callback would time a later full load. I'm assuming refresh_.run skips timing when the pointers are null and records the loop as "gui:main_2_loop". That still needs checking where the callbacks are invoked.

For the test, I'll add to the existing market-click test in RunnersMainTest. It will turn timing on with setCfg("timing_enabled", 1) before opening the window. After the first ticks, which are full loads, the "gui:main_2_loop" counter should be 0. After one in-place tick it should be exactly 1. I'll also check that the "gui:main_2" counter is at least 3, so the outer tick timing keeps counting alongside the new entry.